The "table-ok" command parses "--answer yes|no" with a helper private to its own file. Other commands that drive the same confirmation questions will need exactly the same option. The parsing should live with the other shared project-argument handling, so every command accepts and rejects the option the same way. Behaviour for table-ok must not change: the same accepted values and the same usage error.

Right now Take_Answer sits next to TableOk. It finds "--answer" in Argv and returns true when the option is absent. It fails when the following value is neither "yes" nor "no". Otherwise it sets a TModalResult to mrYes or mrNo and removes both entries from Argv. That ties a generic command-line concern to the dialog result type. So I'm moving it into the cfgtool helpers beside ParseProjectArgs as TakeAnswer, which writes a plain bool Yes. The cfgtool layer then doesn't need to know about TModalResult, and each command converts the bool itself. TableOk does this by passing Yes ? mrYes : mrNo to TPrintingDialogs.

The edge cases carry over unchanged. A missing option leaves the value alone, so I initialise Yes to false to keep the old default of mrNo. The new header comment says the value is left as is when the option is absent. A bad or missing value after "--answer" still gives the usage line and exit code 2. The option must be taken out before ParseProjectArgs counts positionals, or the positional count check would fail. A test, if one exists, should pin down three things for table-ok: no option answers No, "--answer yes" answers Yes, and "--answer maybe" exits 2.